The small hand-drawn tool icons look soft and blurry. Horizontal and vertical strokes get smeared across two pixels instead of landing as clean single-pixel lines. The thin "again" loop arc also reads as faint next to the other strokes. The wanted outcome: straight, axis-aligned strokes in these drawings render crisp, slanted strokes and curves stay smooth, and the loop arc has a bit more weight so it matches the rest of the icon set at small sizes.

Today the `line` helper only sets the pen and draws, so every stroke uses the painter's antialiasing state. On a 16-unit icon that blurs axis-aligned strokes, which would look sharper drawn without antialiasing. I want `line` to decide per call. If the endpoints share an x or a y, it turns antialiasing off. Otherwise it keeps it on. After drawing it turns antialiasing back on, so later curves and heads still get smoothed. That restore assumes the drawings normally run with antialiasing on, which I should confirm where the painter is set up. Saving and restoring the painter state would be more general, but it costs more for such a small helper, and the drawings probably rely on antialiasing anyway. Exact float equality is fine here because callers pass literal coordinates.

One drawing calls `p.drawLine` directly for its vertical stroke. It should go through `line` with `kDisk` so it gets the same crisp treatment. The loop arc's pen goes from 1.6 to 2.0 so it holds up at small sizes. It is hard to test pixel output reliably. A test should at least check that the icons still build and render. A reference-image comparison could pin down that a vertical stroke covers whole pixels.